The document currently exposes its structure as a public field that any caller can read and mutate freely, so nothing stops code from editing nodes or rods without going through the document. We want reading the structure to go through a read-only accessor, so that ordinary code can no longer change it by accident. The print command tests, like the other GUI and document tests, still need to build up structures and select elements directly. They should keep doing that through an explicit, clearly marked test-only route.

Right now these print tests reach into `doc->structure` as a plain member. `selectEverything` calls `select()` on every node and rod. `anySelected` walks the same arrays and reads `isSelected()`. The page-rendering helper passes `doc->structure` to `PrintPage`. The calculation test reads `rods[0].resultM.x`. Once the document gives a const `structure()` accessor in place of the public member, none of this compiles.

Most of these uses only read, so I switch them to `structure()`. That covers the loop bounds, the selection checks, the `PrintPage` argument and the result check after `exportTo`. `PrintPage` probably already takes the structure by const reference, but I'll confirm that. The one place that mutates is `selectEverything`. One option is a public non-const accessor on `RuvoDoc`, but that would undo the whole point. Another is to route selection through a document command, which would tie this fixture to command plumbing it doesn't test. Instead I use the test-support `EditableStructure(*doc)` wrapper from `support/DocumentAccess.h`, which the undo, menu, main-frame and document tests also adopt. I build a fresh wrapper for each element. That should be cheap if it is only a thin view holding a reference, but it depends on that.

Nothing in the behaviour under test should change. `selectEverything` still selects every node and rod. `anySelected` keeps the same early-return logic. The calculation test still expects `needsCalculation` to clear and the rod moment to be nonzero after exporting. The tests as they stand already pin this down. Once they compile and pass against the accessor, the refactor is done.